The status type's narrow texts are not UTF-8 today. A narrow keyword is widened byte by byte, and on a signed-char platform bytes above 0x7F sign-extend. Narrowing a message keeps only the low byte of each wide character, so "é" or "中" comes out as garbage. The logger carries a workaround for those sign-extended values, and another module has its own UTF-8 converters. Narrow keywords should be decoded as UTF-8 and messages returned as UTF-8, with bad bytes turned into U+FFFD. There should also be one short way to build a failed or informational status from mixed text and integer keywords.

Right now `s2ws` turns each `char` into a `wchar_t` with a plain cast. Where `char` is signed, a byte like 0xE9 becomes a negative wide value instead of a character. `get_message` goes the other way by casting each wide character back to `char`, so anything above 0xFF is cut to its low byte. The existing test even pins this down: `L"a\u00e9\u4e2d"` comes out as `"a\xE9-"`. The logger's `appendUtf8` has a branch that catches values from -128 to -1 and keeps the byte, only because status keywords arrive in that shape. So the real cause is that the status type has no text encoding at all. Every consumer patches around that in its own way.

I want narrow text to mean UTF-8 everywhere. I will put the conversions in one shared `text.h` rather than keep them in the logger and the grating-surface code. That module already has a `wideToUtf8`/`utf8ToWide` pair, and it is tempting to call it from the status type directly. But its decoder keeps an invalid byte as it is. That would bring the same negative-or-raw-byte ambiguity back into wide strings. Instead, the shared decoder replaces invalid sequences with U+FFFD. Then `s2ws` becomes `text::utf8ToWide` and `get_message` becomes `text::wideToUtf8`. The logger's `appendBytes` turns into an `appendUtf8` that decodes, and its file write uses `text::wideToUtf8`. Its private code-point helpers and the negative-value branch can go. Callers of `appendBytes` need renaming, which I still have to look for.

The second need is construction. Building a status with keywords currently means gathering a `std::vector<std::wstring>` or `std::vector<std::string>` by hand, and formatting numbers separately. I'll add `failed` and `informational` factories that take an initializer list of a small `Keyword` type. `Keyword` converts from wide strings, narrow strings, string views and C strings (a null pointer gives an empty text), and from integers in decimal. The integer constructor is a template that excludes `bool`, `char` and `wchar_t`. Otherwise a character literal would print as its code number and `true` as 1. `double`, `float` and `bool` are deleted outright. The rows use both fixed and general notation, so the caller must choose through `text::fixed6` or `text::general` instead of getting a silent default. I'll also keep vector overloads of `failed` for keywords gathered beforehand.

Initializer-list elements are const, so moving the strings out needs `text_` to be `mutable`. A private `take` helper moves each one into the vector, and `made` builds the status with its single message. `informational` sets success to true, which covers row 0 "[DebugInfo] {}" and row 61.

Edge cases: surrogate pairs on platforms where `wchar_t` is 2 bytes are probably handled in the shared header, since both old implementations did this. Four-byte sequences such as an emoji must round-trip. Truncated or stray bytes must not swallow the characters that follow. `keywords_w2ws` goes through `s2ws`, so the vector-of-`std::string` paths change behaviour too. I still need to check any callers that relied on byte-for-byte survival.

The old byte-for-byte test goes, and a new one takes its place. It should check that a mixed UTF-8 keyword (é, 模, 😀) decodes to the right wide characters and comes back as identical UTF-8, including through the `GSTAT(std::string)` debug-info constructor. It should check that a wide keyword becomes proper UTF-8 and not low bytes, and that `"a\xE9z"` becomes `"a\xEF\xBF\xBDz"` with the neighbours kept. Tests for the factories and for integer keywords would also help.